The horizontal spring stiffness that MakeTieback gives an inclined tieback is too high: it applies the tieback angle's cosine only once. The horizontal stiffness should scale with the cosine squared so that inclined anchors do not over-restrain the wall in the analysis.

For the test tieback at 15 degrees, MakeTieback produces a spring S equal to area times modulus times cos(θ), divided by spacing and length. The prestress Q is the axial force times cos(θ) per unit spacing. A single cosine is right for Q because a force only needs projecting onto the horizontal once. The stiffness needs two projections. A horizontal wall movement stretches the tendon by only δ·cos(θ), and the axial force that results acts horizontally only by a further cos(θ). So the horizontal stiffness is (AE/L)·cos²(θ). With one factor, every inclined tieback is too stiff, and the error grows as the angle gets steeper.

I will add the second cosine to the stiffness in MakeTieback and leave Q unchanged. The test should expect 1.5·29e6·c·c / ((8/1.0)·20) for S. Its expectations for station, Q and the rejection of zero spacing stay the same. A horizontal tieback, where the cosine is 1, gives the same stiffness as before, so only inclined anchors change. Any other code that builds tieback springs should probably be checked for the same single-cosine projection.